The exe-version search reads every wanted product's cache entry from the registry one after another before it can search any versions. Each read is a few dozen registry calls, and most of their time is spent waiting on a round trip to the registry's owner. With many installed products, this serial phase makes the search slow to start. The search should get through these reads much faster when there are many of them. It must still share one read among records that point to the same cache entry, stop promptly when the run is cancelled, and leave the window's own registry use unhindered.

Today SearchInto walks m_recordsWanted in order on the worker thread. For each entry it checks cancellation, returning with figures.complete set to false if the run was stopped. It then looks the key up in readAt. A repeated key copies the earlier record from outcome.records and swaps in its own displayName. A new key is read through CQlbRegistryManager::ReadProductRecord. All of this is serial, and each read mostly waits on a registry round trip, so the reads are where the time goes. That time is latency, not CPU work, so a few threads reading side by side should keep the registry owner busy and cut the wall time roughly by the thread count.

To make the reads independent, I first separate deduplication from reading. One pass over m_recordsWanted fills readAt with the first index seen for each key. It records, for every entry, the index it shares with in sharedWith, and collects only the first occurrences into toRead. The reads then go into a vector<SProductRecord> sized to all entries, and each reader writes only read[toRead[at]]. Each slot has exactly one writer and no resizing happens, so no lock is needed. After the reads, a final pass builds the SCached entries in the original order: each copies read[sharedWith[i]] and sets its own displayName. The order of outcome.records and the sharing behaviour stay as before. FindOrphanedUserData still runs afterwards, on the worker thread.

The work moves into a new ReadRecords helper. It hands out indices from a shared atomic counter, so the threads balance themselves and need no fixed chunking. The calling thread is one of the readers, and at most kRecordReaders − 1 extra threads are made with CreateThread. The number of readers shrinks with the workload: one reader per kRecordsPerReader records, rounded up, because a thread is not worth it for a handful of reads. A small list therefore still runs entirely on the calling thread. If CreateThread fails, the other readers simply pick up the work from the counter. I use raw CreateThread with a std::function passed by pointer instead of introducing a pool. The lambda captures locals by reference, which is fine because every thread is joined before ReadRecords returns.

Cancellation now has to work across threads. Before each read, a reader checks an atomic stopped flag and run->IsCancelled(). The first reader to notice cancellation sets stopped, and the others stop taking work. ReadRecords returns false if the run was stopped or cancelled, and SearchInto keeps its old early return with figures.complete set to false. Before each read, a reader also calls CBackgroundHold::WaitWhileHeld. With four threads hammering the registry, the window's thread should win when it needs the registry itself, for example while scanning during a search.

The header gains ReadRecords and the two constants. I still need to check that ReadProductRecord and anything it calls are safe to run concurrently: no shared static buffers and no single-thread assumptions in the registry manager. I also need to check that WaitWhileHeld is callable from arbitrary threads.

Tests should pin down several things. Records sharing a key get identical contents but their own displayName. The output order matches m_recordsWanted. A list below kRecordsPerReader reads correctly with no extra threads. A large list gives the same results as a serial read. Cancelling mid-read yields an incomplete outcome with no versions searched.